The check that a test needs an external program (tex, dvips, gs), failing in CI and skipping elsewhere, is written out several times. Copies are hand-inlined or go by another macro name. Tests should share one check so the CI rule and messages stay consistent.

Right now QV_REQUIRE_PROGRAM sits in this header next to the pdflatex helpers, after ml_is_ascii. It looks up the program with qv::test::find_program. If the program is missing, it reads the CI variable with std::getenv: under "true" it calls FAIL() and points to scripts/packages.txt, otherwise it calls GTEST_SKIP(). The plain-TeX typesetting tests keep an identical copy named QV_REQUIRE_TEX_PROGRAM. Other plain-TeX tests spell out the same block for "tex" by hand. Of the test helpers, the macro only depends on find_program, so it belongs in the header that declares find_program, not in this math-layout one.

I'm moving it there, after the qv::test namespace closes. It calls std::getenv, so that header also needs <cstdlib>. Then I drop the local copy in the typesetting test and the inline blocks, and every call site uses the shared name. The comment should say it is meant for a test body: FAIL and GTEST_SKIP return from the enclosing function. Any file that still uses the macro through this header will probably need the other include, and that still needs a check. Behaviour must not change: still a failure under CI=true and a skip otherwise, with the same messages.